On first use, the install creates data/fxconfig.INI beside the program's folder, but its permissions are not set the way the database's are. Every workstation in the group needs to read it, so it should be group read-write (0660), matching the database.

The PrimeiroUso test, PastaComAcentosOProgramaLeOCaminhoEAbreOBanco, already checks that each created folder ends up 0770 and the database file 0660. Right after that, the program starts by reading fxconfig.INI beside its folder to find the database path. So every workstation that opens the database also reads this file. The first-use setup probably writes fxconfig.INI with the default umask, which may leave it unreadable or unwritable to other group members. That still needs a look in the setup code.

I want the file created with the same mode as the database. The cleanest route is probably to set its permissions wherever the database's are set, rather than having the test loosen anything. The test should pin the mode of raiz + "/data/fxconfig.INI", masked with 0x0777, to 0x0660, alongside the existing database check. It should also run under the accented folder name, so the path handling is covered as well.